Converting UTF-8 text to Windows-1252 in place is slow on large GEDCOM files. Most of the text is plain ASCII, yet the converter goes through it one byte at a time. That pure-ASCII stretches pass through faster matters because the conversion runs on every file that is loaded. The output must not change: the same bytes come out, and the state that carries the last code point between steps ends up the same.

Today the loop in ConvertUtf8ToCp1252 checks each byte. A byte below 0x80 is copied from read to write, and lastCodePoint is set to that byte. Anything else goes through DecodeStep. For ASCII-heavy text, which is most of it, that is two branches and two stores per byte. My plan is this: when I reach an ASCII byte, I find how far the ASCII run goes and move the whole run with a single memmove. I scan the run eight bytes at a time. I memcpy a 64-bit word and test it against 0x8080808080808080, so the unaligned reads are well defined. A byte-by-byte tail then finishes the run up to the first high byte or the end. The line-end normalizer is being reworked the same way, with word-wide scanning, so the two stay consistent.

Several edge cases need care. The word test has to stop while run + 8 is still within length. lastCodePoint has to be the final ASCII byte of the run, at run - 1, which is exactly what the per-byte loop would have left there. Source and destination can overlap once write falls behind read, so the move must be memmove, and I skip it when write equals read. Tests should cover runs of lengths just below, at and above multiples of eight. They should cover ASCII runs that come after multi-byte sequences, where write lags read, and buffers that end mid-run. In each case the output and its length should match the old converter.